When an order bubble is open, its card sits in the column and pushes the next bubble far down. The card should instead hang beside the open bubble, so the following bubbles stay close together and the order queue stays compact. The end-to-end order-taking test has to keep passing under the new layout.

The end-to-end test scripts a click at kClick on the second order bubble at (760, 330). That y comes from the sample column: a top of 70, plus 120 for the open first bubble, plus 140 to land inside the second slot. Once the first order's card hangs beside the bubble rather than taking column space, the second slot starts at 70 + 104, so 330 would probably land below the bubble. The click would then miss and the selection at kSelected would not happen. I aim at the middle of the second bubble, 80 below its slot top, which gives 254. x stays at 760 because the column is still at 720.

I could derive the point from layout constants. The test already hard-codes the sample's numbers, though, so I keep that style and update the comment to show the arithmetic. The test still asserts that no log line contains "NOT FOUND". The kSelected shot should show the second order selected with the first order's card beside it.